The split tests have no way to check what happens when a split asks for more worker threads than the system lets it create. Today, if thread creation fails part way, a split that waits for a thread that never started would hang the whole test run instead of failing. The tests need a way to run such a call in isolation, with a hard time limit, and a way to make the operating system itself refuse new threads beyond a chosen count. That way, both an artificial creation limit and a real per-user process limit are covered, and a hang shows up as a clear failure.

The test helpers today offer raisedBy, which runs a call in the test process and reports what it threw. That is fine for calls that return. A split that blocks forever on a thread that was never created would stall the suite, and an operating-system limit on threads cannot be set and undone in the test process without harming the test runner's own threads. So both needs point at running the call in a forked child.

raisedInChild will fork, run the call in the child, and send back the Exception's what(), or "foreign exception: " plus the text for other std::exception types. The child ends the message with a newline before _exit(0). The parent polls the pipe with a timeout of `seconds` (default 30). If poll times out before end of file, the parent kills the child with SIGKILL and returns "hung". If the child closed the pipe without sending a full line, it returns "died", because an empty read with no trailing newline means the child crashed before writing. Otherwise it strips the newline and returns the text, which is "" when nothing was thrown. pipe or fork failure gets its own string. Either way waitpid reaps the child so no zombies pile up.

For the system limit, limitThreadsTo uses RLIMIT_NPROC, which counts tasks, threads included, per real user. Two problems come up. Root is exempt from the limit, so a root child has to become nobody (uid/gid 65534) first. It also has to open the fixture's m_root tree to everyone so nobody can still read and write the test folders. The limit then has to be the number of tasks nobody already has plus `allowed`, so tasksOf walks numeric /proc entries, skipping "self" so this process is not counted twice. It matches the first number on each Uid: line and sums the Threads: counts. For a user who is not root, other processes of the same user come and go, so only allowed == 0 can be exact, with a limit of 1. Any other value throws, and canLimitThreadsExactly lets tests skip those cases.

I won't trust setrlimit alone. The function checks that the limit actually holds by trying to start allowed+1 threads that all block on a locked mutex, so none of them exits early and frees a slot. The check passes only if a std::system_error is caught when exactly `allowed` threads have started. The blocked threads are then released and joined before returning. If the process limit does not hold, for example under a sandbox that ignores it, it throws rather than letting the test pass without testing anything.

Tests should pin down that a split still succeeds and writes correct layers when it can create none, some, or all but one of the threads it asks for. That should hold under the in-process ThreadCreationLimit and under the real process limit. Every such run should return "" from raisedInChild, never "hung" or "died". The header needs declarations and doc comments for the new helpers, and this file needs the poll, signal, resource, wait and unistd headers plus mutex, thread and system_error.